When an input method commits a string to the number field that mixes digits with other characters, the whole commit is dropped, so the user loses the digits too. The field should keep the digits from such a commit and refuse only the characters it does not accept.

Today TNumEdit::inputMethodEvent calls refusesTyped on the whole commit string. If it refuses, the method builds a new QInputMethodEvent with the same preedit and attributes, gives it an empty commit string with the original replacement start and length, and passes that on. Any refusal therefore throws away everything committed. An IME that commits something like a number with a stray symbol or a full-width separator loses the valid digits as well. The fix belongs at the per-character level, because a blanket yes or no on the whole string cannot keep the good part.

My plan is to keep the same event-rebuilding approach. I copy the commit string, drop every character for which refusesTyped(QString(c)) refuses, and commit what remains with the same replacement range. This reuses the existing rule instead of writing a separate digit check, so whatever refusesTyped means stays consistent with keyPressEvent. If every character is refused, the result is an empty commit, which matches today's behaviour. Commits that are not refused still go through unchanged. I should check that refusesTyped gives sensible answers for one-character strings; it probably does. A test should commit a mixed string and expect only the digits inserted. It should also commit an all-refused string and expect nothing inserted, with the preedit kept. Finally, a replacement range should still be applied when the filtered commit is shorter.